When a restart reads its log file, a FIFO put under the log's name makes the open hang until some writer shows up, and the read then never reaches an end. The restart should refuse such a name at once with a clear error and never block. A plain file, also one reached through a link, must still read as before.

Today read_log opens the log through vqio_fopen with "r". That calls vqio_open and wraps the descriptor, so opening a FIFO blocks until a writer appears. Even once it opens, the stream cannot seek back to its start, and the read may never end. Checking the name with stat first would not be enough, because the name can be swapped between the look and the open. So I open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, and then ask the descriptor itself via vqio_fstat. If it is a FIFO, I refuse with errno ESPIPE and close the descriptor while keeping that errno. The flag makes no difference to reads of a plain file. Links are still followed, so a link to a plain file reads and a link to a FIFO is refused. I put this in a separate vqio_fopen_no_fifo instead of changing how vqio_fopen handles modes, because "r" callers elsewhere may rely on the current behaviour.

The other places that open a name left by another run probably need the same care: check_file, header_only, commit_lock and the journal read. A test should cover a plain file, a link to it, a FIFO, a link to a FIFO and a missing name (ENOENT). For the plain file and the link it should check the text read and that fseek back to 0 works. An alarm should fail the test if any open waits.